Desktop search only has tests for an index that is built up front. Nothing checks that files the catalog learns about while the app runs reach GNOME Shell and KRunner. A file listed through a mounted drive should be found within seconds. After a rename it should be found under its new name only, and after a delete it should not be found at all. A search can also be what starts the app, and such a search must not get an empty or stale answer. It should wait, then be answered from the index as it stands once the app is ready.

The desktop search bus tests talk to the provider over D-Bus. They ask GNOME Shell's GetInitialResultSet through `initial()` and KRunner's Match through `match()`. `match()` checks the reply signature "a(sssida{sv})" and decodes the structures with a lambda written inside it. The existing tests change the index directly through the model, for example with `clearSpotlight` and `reindexSpotlight`. None of them cover the real path: a drive's host writes catalog rows as the mount is listed, and those rows should then show up in search. None of them cover a search that arrives before the app is ready to answer either.

For the live path I want a test that uses a real rclone service and a mounted drive. It should skip when mounting is not possible, through `ZEPHRILON_MOUNT_OR_SKIP`. I add a drive of type "alias" on the service's local remote next to the fixture's photos and notes drives. I check that "zebra" finds nothing at first. Then I write a file in the backing folder and list the mount with QDir so the host records it, and wait up to 5 with `processEventsUntil` (probably seconds) until "zebra" returns exactly that one id. Next I rename the file through the mount with QFile::rename, and the results must become exactly the new id, so the old one is gone. Then I delete it through the mount and the results must be empty. Last, "todo" must still find notes' todo.txt, so that the updates dropped only what they should.

For the second case I hold the provider and place the GNOME Shell and KRunner calls asynchronously as QDBusPendingCall. The test relies on `setHeld` on the provider. I still need to check that the provider actually makes held searches wait and answers them on release, because that behaviour lies outside this test file. To know both calls have reached the provider, I use the fact that calls travel the bus in order. A later synchronous `metas` call that comes back means both held calls have arrived, and I can then assert they are not finished. This beats sleeping and hoping. Since `metas` still answers during the hold, the hold evidently covers only the searches.

While the calls are held I reconcile a new memo.txt into notes' catalog and reindex. After release, both replies must carry that memo id. That shows they are answered from the index as it is at release time, not as it was when they came in. I also check that a plain search right after answers at once.

Decoding the KRunner reply now has to work on a pending call's reply as well as inside `match()`. So I move the structure-reading lambda into a free `matchesOf` next to `arrayOf`, and have `match()` return `matchesOf(reply)`. That avoids copying the decoding into the new test, and `match()` keeps its signature check. The new includes are QDir, QFile, and the MountedDrive and RcloneService support headers.

The assertions should be exact, comparing whole lists rather than using contains. For KRunner I assert exactly one match and check its id. I give the held calls a longer wait of 30 and use ASSERT, because if they never finish, reading their replies means nothing.